The company screen still depends on the old catch-all layer. It includes headers from the app/ and data/ grab-bag folders. It reaches through the TConstants singleton for the database handle, row stamps and search-field captions. It uses the T- and E-prefixed type names and the Serbian-named message helpers. The rest of the catalogue screens are moving to a clearer split between core, data, ui and session state, and this screen needs to follow so it builds against that layout and reads consistently with its siblings. Nothing the user sees should change.

The company area gets everything through TConstants today. The CompanyService it builds on each call takes its database from TConstants::instance().db(). Selecting a row records the row's stamp there under stampTable. Saving an existing company reads that remembered stamp back before calling updateCompany. The search field and sort combos are filled from TConstants::instance().companySearchFields(), using each Choice's caption. Errors arrive as EGreska and go to kovrel::prikaziGresku. Titles and confirmations go through kovrel::prikaziPoruku. Rows are TCompany values.

The goal is to stop treating one object as the home for session state, lookup data and UI choice tables. In the new layout, session-scoped things like the db handle and row stamps belong to Session. Static lists of search captions become free functions next to the catalogue screens, in a SearchChoices header that provides companySearchChoices() and SearchChoice. Errors live in core as UserError. Message and widget helpers move under ui with English names: showNotice and showError. The employees, components and named-list areas are getting the same treatment, so I'll follow their pattern rather than invent a different one.

I could keep a thin TConstants forwarding facade so this file changes less. But that keeps the dependency tangle the restructuring is meant to cut, and the sibling screens already call Session, LookupCache and the choice functions directly. Mixing the two styles across catalogue screens would be worse than a mechanical rename here. So the approach is a straight substitution: Session for db and stamps, the free choice function for captions, Company for TCompany, UserError for EGreska, and the new message helper names. The includes get regrouped under core/, data/, ui/ and catalogue/.

One edge case is the guard at the top of fillSearchCombos, which returns early when some condition holds. I need to check what it tests. EmployeesArea now gates on LookupCache::hasInstance(), so whatever this guard checks should still make sense when the captions no longer come from TConstants. The stamp round trip also matters. The same stampTable key must be used when remembering the stamp on selection and when reading it back on save, or optimistic-concurrency checks will misfire. The session object has to keep the stamp between those two calls, just as before. The catch in runSearch must catch the renamed exception type. If the service layer still throws the old type, errors would escape, so CompanyService needs a look to confirm it throws UserError.

Other pieces have to line up too. The header for this area probably declares showCompanies, fillForm, companyFromForm and m_rows with TCompany and needs the new type. CompanyService's signatures must use Company. The Database header replaces Tbaze. The message-line numbers passed to kovrel::lang (98, 61, 62, 102, and companyTitleLine) stay as they are.

For testing, I'd pin down that the search combos get the same captions in the same order as before, so index-based search and sort still map to the right columns. Selecting a row and then saving should send the stamp captured at selection to updateCompany. A failing search should surface the service's error message via showError and not crash. After save, the reselection logic in reselectAfterChange should still land on the edited company or the kept row.